The window grid setting is lost whenever the application restarts, and it has to be switched back on by hand each time. It should be saved with the other profile settings, the preview page count and the map pane state, so that it comes back on the next run.

CProfileStore::Load currently reads the recent file list, the preview page count from "Settings/PreviewPages" and the map pane flag from "Settings/MapPane", where only the trimmed text "1" counts as on. Save writes 1 when the map pane is shown and removes the key when it is not, then syncs. The window grid has no key and no field in ProfileData, so it cannot be kept. I'll give ProfileData a windowGrid flag and add a "Settings/WindowGrid" key that is handled exactly like the map pane. Reusing that pattern keeps the settings file consistent. A missing, empty or malformed value reads as off, and turning the grid off deletes the key rather than storing 0.

The application object gets a matching m_bWindowGrid member with WindowGrid and SetWindowGrid. Whatever copies between ProfileData and those members, probably SaveStdProfileSettings and the load path, still needs the new field wired in. A test should check that true survives a Save followed by a Load, that false leaves no key behind, and that a value other than "1" loads as false.